Shared helpers such as the view-controller helper, popover, constraint, view and app utilities, the networking manager, and shared views live under the shell directory. Yet practice, classroom and other features depend on them, so feature code reaches into the app shell. Move these shared pieces into a common base layer that every module can depend on, without changing behavior.

This practice-result file includes ZDRViewControllerHelper and the util headers ZDRAppUtils, ZDRConstraint, ZDRPopover and ZDRViewHelper through the "shell/" prefix. The headers themselves are generic. Keeping them under shell ties every feature module to the application shell. The fix is to relocate them to a "base/" tree that mirrors the existing layout, with "util/" and "net/" subfolders. Each include then changes only its prefix. I keep the subfolder structure the same rather than flattening it, so the edit across files stays mechanical and easy to review.

Only the shared helpers move. Shell-specific pieces like AppDelegate, ZDRMainWindowController, ZDRLoginViewController, ZDRLogoutViewController and ZDRBaseWebViewController keep their "shell/" path. The headers need to be physically moved, and the build's source lists and include paths updated. Any remaining "shell/util" or "shell/net" includes still need a look. The real check is a clean full build with no stale includes, plus existing tests passing unchanged.